The relative-URL resolver keeps its own private append helper and raw memcpy-plus-terminator code to build the merged path, while the rest of the engine already has a shared bounded-text module for this. Several other places in the project also carry small hand-rolled copy or append routines. I want this file to use the shared bounded copies so that truncation and termination behave the same everywhere. Resolution results for every reference, including "..", "." and empty segments, must stay exactly as they are today.

ResolveRelative copies the reference into a work buffer. It then takes the base path up to and including its last slash into `built` using memcpy and a manual terminator. It walks the reference segment by segment. A ".." segment calls RemoveLastDirectory. Other non-empty segments that do not start with '.' go through the file-local Append, together with their trailing slash. The final segment is appended with its strlen. Append cuts to `capacity - 1 - length` and terminates, but its own comment says the buffer is sized so that this cut never happens. Nothing is wrong with the logic. It simply duplicates what mw_text already does.

I'll drop Append. The base prefix will use mw_text::CopyN on the fixed array. Each segment and the tail will use the capacity-taking CopyN and Copy at `built + length`, with `sizeof built - length` as the room, and the returned length is added to `length`. The call sites then track the running length the same way Append did. The "never cuts" note moves up beside the `built` declaration, since the sizing is the reason the bounded calls are only a guard. I'm not writing a new local append: the shared Copy/CopyN already return the copied length, and a local append is exactly the duplication I'm removing. The include of response_internal.h also goes. decimal.h comes in, probably because whatever this file still used from the former now lives in the latter. That needs a quick check against the rest of the file.

CopyN must copy exactly `segmentLength + 1` bytes, including the slash, and terminate. Tests should pin down a plain relative name, "./x", "../x", ".." past the root (the early return 1), doubled slashes, and a reference at the maximum work length against a long base path. The resolved path and file name should match the current results.